Keyframe movies can animate only view properties such as rotation, colour and lighting. The volume's channels and its time point stay fixed throughout the movie. Users want keyframes to also set each channel's visibility, colour, display range and gamma, and the time point shown. This would let a movie fade channels in and out, retune contrast, or step through time.

The header comment in this file documents the keyframe JSON format. Today it lists "frame", the view properties by name, "Palette", "Ease" and "FullTurn". It says an omitted property carries over from the previous keyframe, and the first keyframe falls back to the start view. The parser in another file is gaining "Channel1".."Channel8" objects with Visible, Color (0..255), Range ([min, max] in stored values) and Gamma members, plus a "TimePoint" counted from 1. The documentation has to describe these so users can write them.

The subtle part is the carry-over rule. For channel parts and the time point, the fallback before any keyframe gives a value is what the volume shows when the movie starts, not the start view. I state that explicitly. The tests pin down several cases: a range that is left out blends from the volume's own range, and visibility switches exactly at the keyframe. Time points round to the nearest, and requests for a channel or time point the volume lacks are reported as errors.